Several source files do not match the project's formatter output. Comments run past the column limit, long conditions and casts overflow a line, includes are out of order, and trailing-comment alignment varies. Make them formatter-clean so the format check passes and later changes show only real edits.

In the expand function, the byte that replaces a pattern value of 31 comes from a nested conditional. It checks whether moved equals j % moving, then whether it equals j / (26 * moving) % moving, and otherwise gives 'q'. At present the static_cast opens on its own line, with the two arms aligned by hand. The formatter wants the first condition right after static_cast<std::uint8_t>(, with the later arms under it and the deeper branch broken onto its own line. I will change only the layout. The operators, the order of the tests and the characters 'A', 'a' and 'q' stay exactly as they are, so the output bytes cannot change.

The same formatter run reaches other files. It rewraps long comments to the limit, splits an over-long condition and the letter-writing cast in shaped_names, realigns the NAME_SHAPES comments and sorts cstdio before cstring. In walk_from it moves [[likely]] from before case 3 onto its return statement. That move is the one touch that is more than layout, because it shifts where the attribute applies, so I need to check it still compiles cleanly. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.